Several test files in the suite (the signal tests, the special-file tests, the naming and format tests) each carry their own private copy of the same two checks. One asks whether the app's temporary directory is empty or missing. The other asks whether a folder holds any ".partial-" files. These copies can drift apart. The checks should live in one shared place, and every test should use that one.

Today this signal test file defines, in its anonymous namespace, a temporaryDirectoryIsEmpty that returns true when appTemporaryDirectory() does not exist or is empty. It also defines a hasPartialFiles that walks a folder with a directory_iterator and looks for ".partial-" in any filename. At least two other test files define identical copies. If one copy changes, for example to also skip a lock file or to search recursively, the suites would quietly disagree about what "clean" means. So I move both checks into the shared test support, probably next to appTemporaryDirectory() and scratchDirectory(). The empty check goes there as appTemporaryDirectoryIsEmpty, with a name that says which directory it inspects. hasPartialFiles keeps its name so the existing calls in the signal loop still read the same. Local copies then have to go from every file that has them, or the shared version will clash with them or shadow it.

The behaviour has to stay exactly the same. A missing temporary directory must still count as empty, because a run that never created one has left nothing behind. hasPartialFiles must stay non-recursive over scratchDirectory(). runFolders() stays local, since only this file uses it. In the same effort the shared exit-status header drops exitInterrupted in favour of 128 plus the signal's number. Any status expectation in these signal tests probably needs a look against that convention.